When a page has an element whose tag name goes beyond ASCII, such as a custom element or a broken page reporting non-UTF-8 bytes, the serializer copies those raw bytes into the saved file. The file is Windows-1252, so it ends up with UTF-8 bytes mixed in. Such tag names should be written as proper Windows-1252 page text, the way attribute names are.

Today AppendUpper goes through the name byte by byte. It upper-cases a–z and copies every other byte unchanged. That suits ASCII names, but the engine hands over UTF-8, so "my-élément" lands in the file as the UTF-8 pair for é and not as the single Windows-1252 byte. A name with a character that Windows-1252 lacks, like Ω, lands as raw multibyte junk too. Stray bytes that are not valid UTF-8 also pass straight through. I want tag names handled like attribute names. Plain ASCII bytes keep the upper-casing. Anything else is decoded with DecodeUtf8At and written through AppendEncoded in TEscape::Attribute mode, which already maps to Windows-1252 or numeric references. I reuse that path on purpose, so I don't write a second encoder that could drift from it. The non-ASCII characters are not upper-cased, since only ASCII gets case-folded.

The test should pin three cases, and each name must match in both the opening and closing tag. First, é comes out as byte E9, which gives MY-\xE9L\xE9MENT. Second, Ω becomes &#937;. Third, invalid bytes each become &#65533;, and the trailing ASCII still comes out upper-cased.